Two places in the Windows code each carry their own copy of the same lookup. Each one fetches NtQueryInformationFile from ntdll, declares its own IO status block, and defines its own constant for the file-internal-information class. One copy is in the entry query code; the other is in the file-number helper used for identity checks. The copies can drift apart, and the reason for going around the documented calls (they cost Wine many server round trips) is written down twice. The project should have one shared, documented way to ask the kernel for a single class of file information, and both callers should use it.

Right now `win_query` depends on a file-local `query_file` helper inside the anonymous namespace. That helper resolves NtQueryInformationFile once, through GetProcAddress on ntdll, and caches it in a function-local static. It passes a two-word IO status block and counts only status zero as success. Another file has `file_number`, which repeats the same typedef, lookup, status block and the value 6 for kFileInternalInformation, next to a nearly identical comment about Wine. Since the other file cannot reach something in an anonymous namespace, that is probably why the code was copied.

My plan is to take the helper out of the anonymous namespace, give it the public name `query_file_information`, and declare it in the shared header. That header already exposes helpers like `extended_path` and `plain_path`. The Wine rationale goes on that declaration, so it is written in one place. The header signature uses `void*` and `unsigned long` rather than HANDLE and ULONG, which keeps windows.h out of the header. On Windows, HANDLE is a `void*` and ULONG is an `unsigned long`, so the definition matches without a cast. kFileInternalInformation also moves into the header, because both callers need it. kFileAttributeTagInformation stays local to `win_query`, since only that function uses it. `file_number` shrinks to a single forwarding call, and its comment keeps only the part about what it returns.

Behaviour should not change. A missing export still yields false, and any non-zero status still yields false. `win_query` still reports ERROR_INVALID_FUNCTION when it fails, and the index query still runs only when an identity is requested. A test should check that `file_number` returns equal numbers for two handles to the same file and different numbers for different files. It should also check that `win_query` still fills in the attributes and the identity for both a regular file and a directory.